The designer screenshot tool can only show a generated sample show: its optional second argument is a slide count. I want to be able to pass the path of a real show file as that second argument, so the screenshot shows actual content. This lets me capture and compare how the designer renders real shows, not just synthetic pictures and blank slides.

Right now main reads argv[2] with std::atoi as the number of sample slides, defaulting to 12. It builds that many slides, loads them with lrw::test::LoadShow, and selects slide 1 when count > 1. A file path passed there would become a count of zero, and nothing would be opened. I keep the single positional argument and decide by checking whether it names an existing file with QFileInfo::isFile. A numeric count almost never matches a file, so old usage still works. When it is a file, the count is 0, so no sample slides are built, and I call form.OpenFile on the path. If that fails I return 1 so scripts notice, not a screenshot of an empty designer.

The selection guard can no longer rely on count, because a loaded file decides how many slides there are. So I base it on form.Document().Count() > 1. A test should confirm that a numeric argument still gives the sample show with slide 1 selected. It should also confirm that a valid show path loads that file, and that an unreadable file exits with status 1.